When a suite run is written out with evidence (`suite run … --out DIR`), some evidence files overwrite others. The cases of a matrix test all write into one directory for the test. Two tries that carry the same try number write into one try directory. Two evidence items of one test run with the same index and kind get the same file name. Only the last download survives, so evidence from failed cases and retries is lost. Every downloaded item should land in its own file, and every "wrote" line the command prints should name the file that actually holds those bytes.

Today `write_outputs` builds each target's directory as the user's evidence directory, then the target's `test_dir`, then its `try_dir` if it has one. It hands that directory to `test::download_evidence` for that target alone. Nothing is shared between targets. Two cases of the same test, such as the two "checkout" cases of a matrix, resolve to the same path. A retried try and the final try both numbered 1 do the same. Inside one test run, two items of the same idx and kind probably map to one file name as well. Each later download replaces the earlier file, while the printed output still claims both were written.

The fix has two sides. The case side is handled where the targets are built. When a test name covers two or more cases, each case gets a `case_dir` taken from its variant or case name. That name is reduced to plain-name bytes and cut to a bounded length, and it falls back to "case-N" when the result is empty or is "." or "..". Even so, names can still meet: two tries of one number, or two case names that sanitize to the same directory. So I keep one record of claimed names for the whole run and pass it both to the directory choice and to `download_evidence`. A second claim of a name gets a numeric suffix instead of overwriting. I prefer a run-wide record to patching each collision at its source, because only the writer knows every path in use. It also covers the file-name collision inside one test run the same way.

The leaf segment is the last of test, case and try that applies, and only that one is claimed. Parent segments are just joined. The suffix form follows the record: "try-1" then "try-1-2" for directories, and "0-screenshot.png" then "0-screenshot-2.png" for files, with the suffix before the extension. A test with a single case keeps its plain directory. "login" stays "login/", so existing layouts don't move.

The new process test should pin down all three collisions in one run. It covers two matrix cases "a" and "b", a "pay" test whose `tries` entry and final try are both try 1, and a "login" run listing two identical screenshot items whose two downloads are queued with different bytes. It should check the exit code 4 for a failed run. It should check each expected path's exact contents. It should find the "wrote" lines right after the login row, in target order, each naming its real path. It should also count the regular files under the output directory, so that nothing extra is written and nothing lands under a shared name.